Forward transforms of 2^17 and 2^18 points run slower than they should. Above 2^16 the weight tables switch to the split form, the same as the pass tables, and the first pass then pays extra multiplications for every weight it forms. The weights should stay whole up to the longest products of whole words, so those sizes run faster, at the cost of more table memory.

Right now one threshold, WholeMax = 16, decides in roots_shape whether a table is whole or split. It covers every kind of table, both the pass tables and the Weights tables. For the pass tables that limit is correct: up to 2^16 the transform stays in the caches, and above it the split tables save memory traffic. The weights behave differently. The first pass forms four weights for each butterfly, so a split weights table puts its extra multiplications directly into that pass. By the estimate in the comment this costs a forward transform of 2^18 points a quarter of its time. Since 2^18 is the longest product of whole words, keeping the weights whole up to that size covers every case that matters.

I'll replace the single constant with two: WholePassMax stays at 16 and WholeWeightsMax is 18. roots_shape then chooses the limit by kind. Radix-4 and the other pass kinds keep the old cutoff. Weights goes through the same cutoff with the new limit. I'm rewriting the comment to give the new memory total, 9.5 MB, which needs checking against the actual allocation. Anything else that reads WholeMax has to be moved to the right one of the two. For tests, transforms at 2^17 and 2^18 should give the same results as before, checked against a reference. Sizes at 2^16 and at 2^19 test the cutoffs on each side.